A chain fetched from a peer is accepted without checking its work rewards against the emission rules a node seals by. A peer can therefore hand over a chain that pays itself arbitrary amounts. Fetched rewards should be held to the same rules as sealed ones, and should fail with the rule they break.

When this node seals a reward, pay_work builds it under emission rules. A reward found in a fetched chain is never checked against those rules. check_fetched_chain verifies linkage and tx_root, and the ledger replay is being added there now. It still needs a per-reward check. I am putting that check next to pay_work so the rules live in one place. It takes the transaction plus two running counts: transfers sealed earlier in the chain and transfers already claimed by earlier rewards. The scan keeps those counts, so the function itself stays stateless. Each failure returns the rule's own message, and the caller prefixes it with the block number.

The rules are: exactly one output; work_seconds no more than kWorkCap; a nonzero amount equal to work_seconds plus validated; and claimed_before plus validated no more than sealed_before. I widen work_seconds to uint64_t before the sum. Tests should cover a 10^15-unit reward, 90000 seconds, claiming unsealed transfers, two rewards for one transfer, and an honest reward that passes.